The test watchdog's comment invites wrapping a whole test function, or putting it in init(), under one deadline. On a busy machine the test's own waits, starting servers and other workstations' work take longer, so whole tests get killed falsely. The comment should say the watchdog guards a single bounded wait.

Sentinella ends the process after `secondi` (60 by default) and prints the test function and its data row as failed. Destroyed in time, it does nothing. Its comment says to create it at the start of a test function or in init(). That puts the whole test under one deadline: the program's bounded wait, but also the test's own waits, server startup and the work of other workstations. Those parts grow on a loaded machine, so a healthy test can be killed and reported as failed. The watchdog exists because taking away a program bound, such as an answer awaited from a server for at most so long, would hang the test forever, and CTest's time-out would stop the whole program without naming it. It belongs around that one wait.

I'm rewriting the comment to say this: it goes in a scope holding the single wait and never around a whole test function, and I give the reason. Existing uses that sit at the top of a test function or in init() probably need a look, and moving them into narrow scopes may be needed too. The class itself stays the same.